Finding, filtering or sorting a very large grid can run for a long time, and nothing can cut it short. The walk over a grid's cells in a block needs to stop soon after the user asks it to, without leaving a half result behind.

In each_cell I take the row and column of `lo` and walk from `lo` to `hi`. At each stop I map the position back to its field and decode only the fields that can hold a match. Nothing in that loop checks whether the user wants to stop, so a block with many rows runs to its end. The scanners nearby are getting stop checks. scan_next and scan_prev now work in stretches of STOP_BYTES, and try_rows checks every STOP_ROWS rows. That leaves each_cell as the place that can still spin over a huge block unchecked.

I'll keep a count of loop turns and call stop_asked only every STOP_ROWS turns, so the check costs little on the hot path. When asked, I return false, the same as "no hit". Callers have to tell that apart from a real miss by calling stop_asked again, the way grid_set_filter now does after grid_scan_rows. A test should pin two things: a stop requested mid-block makes each_cell return false early, and an unstopped scan finds the same cells as before.